The fuzz harnesses check their output shapes with std::regex, which is slow and matches by deep recursion. That cuts fuzzing throughput and may cause crashes in the checker itself on longer inputs. All these shape checks should use one shared matcher from the fuzzing support code. They must accept and reject exactly the same strings as before.

Each harness builds a static std::regex and calls std::regex_match. The three-significant-digit check, the length box, the inductance texts and the number grammar all work this way. CheckHenries is worse: it compiles std::regex(unit->pattern) on every call. Under libFuzzer this cost adds up. The number-grammar harness accepts inputs up to 256 bytes, and the standard matcher's recursion probably gets deep on those. I want one wrapper type used everywhere, rather than hand-written parsers for each shape, so the patterns stay as readable specifications next to the code they check.

The wrapper has to keep std::regex_match semantics: a whole-string match, not a search. It must hold even where the alternation repeats its anchors, as in "^a$|^b$". It needs non-capturing groups, bounded repeats like {2,3}, character classes, and the multi-byte "µ" compared byte for byte. Grammar builds its pattern at runtime from separator.pattern, so construction from a std::string must work too. The <regex> includes go, and each file needs the wrapper's header or a using for loopcalc::fuzzing::Pattern. A test should pin known accepted and rejected strings for each pattern, including a partial match that must fail.